Several kinds of picture file still misbehave when loaded as a puzzle picture. A PNG or icon with transparency shows whatever colour its clear pixels happen to store, often pink, instead of white as image viewers show it. A JPEG made of a thousand tiny scans can keep the decoder busy for a long time. A progressive JPEG whose header claims 65000 × 65000 can take huge memory. A camera JPEG padded with about 100 MB of comments should still load. Each of these needs a test that pins down the right outcome.

The bad-pictures test runs a table of cases. Each case writes a file, loads it through `form->loadPictureFile`, and expects it either to load at a given size (and sometimes with a given colour) or to be refused with a message box. The loader is being changed alongside this. It now flattens pictures with an alpha channel over white. It also walks a JPEG's segments to count scans, read the frame size and note whether the JPEG is progressive, and it drops segments no decoder reads. The refusal limits there are 500 scans and 150,000,000 samples for a progressive JPEG. The test table needs cases that hold the loader to all of this.

For transparency I want two PNGs, 300 × 200, whose clear pixels store pink at alpha 0. One is fully clear apart from an opaque blue square in the middle. The other is half see-through red at alpha 128. The expected colours follow from premultiplying and adding the missing alpha. Clear pink comes out as pure white. Red at 128 gives 128 + 127 = 255 for red and 0 + 127 = 127 for green and blue, so the expected colour is qRgb(255, 127, 127). The blue square exists so the picture is not uniform. Where the colour is sampled depends on the existing colour check, and I still need to confirm it lands in the clear or tinted area and not on the square.

For JPEGs I build the files from Qt's own writer so they are real. A progressive encoding of the coded test picture gives valid headers. A scan bomb takes everything before the first SOS marker and appends a thousand minimal scan segments, then EOI. That is far above the 500-scan limit. Arithmetic coding uses its own frame marker, 0xCA rather than 0xC2, so I swap it to cover that variant too. A separate helper rewrites the height and width fields of a frame header in place, at offsets 5 and 7 from the marker, to claim 65000 × 65000. I apply it to both a progressive file and the baseline sample, since the two should be refused by different checks. The comment-heavy file inserts 1600 maximal COM segments right after SOI, about 100 MB in total. It must load at 640 × 480, which shows that the skipped segments neither break the picture nor cost their size in memory.

The test also has a timing wart. Today `eachFile` arms `answerNextMessageBox` before every load and, when the load succeeds, waits 20 ms so the unused watcher finds nothing. That wait is a guess. A watcher left armed could answer some later case's box and misreport it. I would rather tie the watcher's life to the row, so `answerNextMessageBox` takes an owner object and passes it on to `handleNextDialog`. A local QObject in each row then ends the watch when the row ends, and the wait goes away. `misbehavingDecoders` arms the watcher the same way and gets the same owner. I still need to check that `handleNextDialog` really stops watching when its owner is destroyed.

Edge cases worth keeping in mind: the scan bomb must reach the scan count before anything else rejects it, so its headers have to stay intact. The comment file must not trip the file-size limit that applies to JPEGs, which is probably larger than 100 MB, and that needs checking. The baseline vast case relies on the existing decoded-size check rather than the progressive one.

Across the new cases, the tests pin down: refusal, not a hang or a crash, for both scan bombs and both oversized claims. Loading at the right size for the wordy file. White, or red blended toward white, for the PNGs. The busy pointer cleared after every load.